The CLAP test harness that loads our built plug-in binary only builds and runs on Linux, because it opens the library through the POSIX dynamic loader. We now build and test on Windows as well, and this harness should load the CLAP file there too. It should find its entry point and release the library on teardown just as it does on Linux, so the same CLAP tests cover both platforms.

Today the Library class includes dlfcn.h unconditionally. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, throws with the dlerror text on failure, and looks up clap_entry with dlsym. The destructor calls entry->deinit and then dlclose. The handle is a void*. None of that compiles on Windows. I will guard the include with _WIN32 and use LoadLibraryA, GetProcAddress and FreeLibrary there. The handle becomes an HMODULE on that side, and the POSIX path stays as it is. The VST3 module test switches to juce::DynamicLibrary, but this file does not appear to be a JUCE translation unit; it uses std::runtime_error and plain strings. Pulling JUCE in only for the loader seems heavier than a small preprocessor split, though whether JUCE is available here still needs a look.

There are some edge cases. GetProcAddress returns a FARPROC, so I need a reinterpret_cast rather than the existing static_cast. Windows has no dlerror equivalent that I want to format, so the Windows error message is only "cannot load" plus the path. The order stays deinit before unloading. A missing clap_entry still throws the same "no clap_entry" error on both platforms. The build should probably also pass the right .clap path on Windows for pluginPath(), which I still need to check. The test to pin down is that the library loads, clap_entry is found, init succeeds and a factory comes back on Windows.